A change list that prints or exports thousands of dates spends too long turning each day into "dd/mm/yyyy" text, because every date goes through the general format routine. A fast way to get exactly that text is wanted, giving the same output as the formatter.

Today a day is written as text in a given format through VxFormatDate, which the default date conversion also feeds with its short format. It reads the format string for every call, and per the header comment it also takes the locale into account. When a list writes thousands of dates in the same fixed "dd/mm/yyyy" shape, that parsing is repeated work. I'll add a small routine that takes the QDate from VxDateOf and builds the ten characters directly from the day, month and year digits into a QString allocated once at length 10. Caching the format parse would also work, but it keeps the general machinery in the path. A dedicated routine is simpler, and the header can state that it matches the formatter for this one format.

The digit scheme assumes a four-digit, non-negative year. For years below 0 or above 9999 I fall back to VxFormatDate, so any odd output stays the formatter's. A test should step across a wide range of serial days, including negative ones and ones with a fractional time part, and compare the result with VxFormatDate("dd/mm/yyyy", day) every time. The callers in the change list still need to be switched over.